The two benchmark programs, the xlsx export one and the grid one, each carry a private copy of the code that builds their SQLite test table. The copies have drifted apart: different schemas, and one closes its connection while the other does not. Any fix or tweak to how benchmark data is generated has to be made twice and can silently diverge. I want table generation to live in one shared place that both benchmarks use. Each benchmark must still get exactly the columns and row contents it gets today, so that existing cached database files and past numbers stay comparable.

Right now the export benchmark has a CreateTable in its anonymous namespace. It opens a QSQLITE connection named "make", creates table t with id, code, amount, price, ratio, name, note, born, stamp and active, and fills it with a recursive CTE up to rows - 1. The fill includes a name with XML-sensitive characters on every seventh row and a NULL note on every fifth. It prints the SQL error if the fill fails and closes the database. The grid benchmark's copy builds a different column set (city and qty, no price or active) and returns without closing. Both are called only when QFileInfo::exists(db_path) is false.

The need is maintenance, not behaviour. I could have the grid benchmark call the export one's function, but they need different tables. A column superset would change what each benchmark measures. So I'm moving generation into a shared bench header that takes the path, the row count, and a selector for which table to build: Export for this program and Grid for the other. The existence check stays at each call site. The error message and exit code in main stay as they are, so a missing or fresh file behaves as before.

The SQL has to move over verbatim. That covers the literal 9007199254740993 base for code, which sits just past the exact double range, the quoting in the odd name, the date and timestamp offsets, and the boolean expression. Otherwise a freshly generated file would differ from a cached one of the same name, since the name only encodes the row count. I also want the shared helper to close its connection in both cases, since the grid copy currently leaves it open. Once the function is gone, this file no longer needs QSqlError. QSqlDatabase and QSqlQuery stay included here, probably because main still uses them. I'll check that. The grid benchmark drops all three Sql includes.

A test or quick check should generate both kinds at a small row count. It should confirm that each gets its exact column list and the requested number of rows. It should also confirm that the special rows (NULL notes, the escaped name in the export table) land where they did before.